The match score divides its evidence by the geometric mean of the raw minutia counts. A minutia the extractor barely trusted therefore weighs as much as a sharp one, so a press with many poor minutiae drags a genuine match down. Minutiae should count by their reliability, with a floor so that no minutia counts for less than half.

Today EdgeTable::rebuild copies the minutiae and drops their quality. scoreOf divides the evidence by the square root of the probe's minutia count times the candidate's. A poor minutia that another press probably won't show again still enlarges that divisor in full. I'll keep a weighted count on the table, computed in rebuild, where every minutia is already visited. Each minutia adds its quality out of 100, with a least weight of 50, so the count can't collapse toward zero when qualities are low or zero. Taking the geometric mean of the two weighted counts once in Matcher::best, and passing that value to scoreOf, saves recomputing it on every root.

Scores rise once divisors shrink, so kScoreScale and kRidgedScale need recalibrating against the 1-in-10,000 threshold. The test forge helper has to take a quality value. The tests should show that unpaired quality-70 minutiae cost less than quality-100 ones, and that qualities 10 and 0 score the same as 50.